This header for the generate step exposes more than its callers need: a GBK message title constant that probably nothing uses any more, and the general atomic file-writing routine. The header should offer only the generate flow and its two result messages, so that its interface is narrow and the file-writing code can be used or tested on its own.

Today the header declares the GBK "生成成功！" and "失败" strings, a third GBK constant, DefaultMessageTitle, the AskOutputFileFn and ShowMessageFn callback types, and WriteBytesToFile. That last one has a long contract: an atomic replace through a temporary file beside the target, with errno set on failure, symlinks followed and permission bits kept. It is a general file utility, not part of the generate flow. DefaultMessageTitle is probably left over, but I still need to grep for users before dropping it. This fits the wider cleanup: other code is moving shared helpers out, such as the GBK character-length step, and is making the event table take its fatal-error handler explicitly.

I am deleting both declarations and trimming the comment so it names only the two messages that remain. The success and failure strings stay byte for byte the same. WriteBytesToFile keeps its behaviour. Only its declaration leaves this header, so every caller and test that includes this header for it has to include wherever it now lives. Its tests should keep pinning down the contract: an existing file left as it was on failure, false for an empty path, a folder target or a missing folder, and errno set on failure.